Sit-out detection now throws away the cached per-board comparison even when it only looks at a pair's records and changes nothing. Those pointless recomputations slow "Topintegraal" sessions. Only records that sit-out detection actually rewrites should force a board to be compared again.

In DetectSitOut, for every Incomplete pair, I loop over all boards and take a `TScoreObj&` from `calc.mutableRecord(group, b, k)` before checking `NotPlayedCode(r.Code)`. Most boards fail that check and are skipped. `MatchPointCalculation` now caches each board's comparison under "Topintegraal" (display-only boards excepted), and `mutableRecord` counts as a change and makes the comparison be built again. So this loop marks the data dirty once per board of every incomplete pair, even when it only read the records.

The fix is to test the code through the const `calc.record(group, b, k)` and ask for the mutable reference only after the check passes. The `give` lambda and the rest of the body keep writing through `r`, so they stay as they are. I prefer this to calling `invalidate()` by hand or to a separate write path, because the rule stays in one place: writing goes through `mutableRecord`. A test should run sit-out detection on an incomplete pair with no not-played boards and check that the cached comparison is reused afterwards. It should also check that a not-played record still receives its code and that a comparison taken afterwards sees it.